When a tool window or the editor's palette and scrapboard are shown for the first time, they appear in one place and then jump roughly a fifth of a second later. This happens because their position is corrected after the window manager has framed them. The jump looks broken. The correction can also move a window the user has already started to drag. A new window should appear once, in its final spot, on the screen and clear of the launch window and of the other open windows. It should never visibly move after it appears.

Today placeOnFirstShowing calls placeClearOfOthers, which moves the window to a position worked out from an estimated frame. It then arms a QTimer::singleShot for kFramingDelayMs. When the timer fires, it measures outerGeometry again and places the window a second time if it sticks out of the available area or overlaps a visible launch window. The editor's Form_Activate does the same thing for its companions with a second arrangeCompanions call on a timer. The second pass is the visible jump. The delay is a guess, so on a slow window manager the correction can still land on the wrong frame.

I plan to drop the timer and get the first move right. The key fact is that before a window's first showing, the window manager takes a plain move as the frame's position. So a single move made before show() is enough. I'm turning placeClearOfOthers into a const firstPosition that returns a QPoint, and placeOnFirstShowing just moves the window there. One thing is still wrong: before it has been shown, the window usually has no layout size yet. So in firstPosition, unless WA_Resized is set, I call adjustSize() first, so the measured outer size matches what showing will produce. I keep the frame estimate that borrows the launch window's margins.

The header declaration has to change to match. On the editor side, arrangeCompanions needs to run before the palette and scrapboard are mapped. It also needs a framed window to measure with, and the launch frame passed into placeCompanions so that the scrapboard stays clear of it. The placeCompanions tests should lock in that a wide editor shifts left, the palette stays directly beside it, and the scrapboard stays apart from the launch window.